The crossover's low-pass section and the lo-cut filter each carry their own copy of the same symmetric second-order filter: the coefficients, the history and the per-sample step. Fold them onto one shared implementation so a fix or tuning lands in one place and both filters behave identically.

Today CrossoverLowpass holds b0, b1, a1 and a2 as loose members, plus its own Coefficients and History structs. Its step() computes b1·x1 + b0·(x + x2) − a1·y1 − a2·y2, with b2 taken as equal to b0, and runs the result through flushToZero. LoCutFilter already delegates to a section object. The header is moving to SymmetricBiquad, so Coefficients and History become aliases of its nested types. Step, reset and state all forward to the `section` member. recompute() in this file therefore has to write into `section.coefficients` rather than into fields that no longer exist. I take a local reference to keep the four assignments readable. The double-precision math and the cast to float stay exactly as they are.

Callers that copied coefficients() by value now receive a const reference. That probably still compiles, but it is worth a look. A test should pin the output of step() against the old formula for a few cutoffs and sample rates. It should also confirm that a reset clears the history to zero, and that setState followed by state round-trips unchanged.